Ownership of heap buffers and packets in the peer-connection driver is passed around as raw pointers, with comments saying "the observer takes ownership" and manual delete calls scattered through callbacks. That makes every early return a place where a buffer can leak or be freed twice. Observer callbacks such as OnRecvMediaData and OnSendOutData, and media feeding, should take ownership explicitly through their signatures, so that every implementer, including test observers, frees the objects correctly with no manual bookkeeping. The driver also needs to follow the shared headers (log, clock, socket address helpers) now that they live under base.

Right now MyPeerConnection::Drain allocates a datagram buffer with new[] for each receive. It frees the buffer by hand when recvfrom fails. On success it passes the raw pointer into MyPacket, whose destructor runs delete[] on data. OnSendOutData and OnRecvMediaData each end with a bare delete of their argument. The only thing that documents this is the comment on the observer interface. Any new return path in those functions, or in an observer in the tests, has to remember the delete. RecordingObserver already has two separate deletes because of its keep_units early return.

The peer-connection observer interface is moving to std::unique_ptr parameters for OnRecvMediaData, OnSendOutData and OnReservedObject. So this driver has to match: MyPeerConnection's overrides take unique_ptr and drop their trailing deletes, and the object goes away when the parameter leaves scope. In Drain I hold the buffer in a unique_ptr<uint8_t[]> from the start. The recvfrom error path then just returns, and the buffer moves into MyPacket. MyPacket's constructor takes the unique_ptr and releases it into the Packet base. Packet still stores a raw data pointer, and MyPacket keeps its own delete[] destructor and ReleaseData, so that half stays manual. Changing Packet itself would reach further than I want here. The same idea applies elsewhere: PeerConnection::FeedMediaData and OnSendOutRawData already wrap their input in a unique_ptr on entry, so they can take it directly, and PackAudio can move its packet to the sender. SessionPeer::Feed in the tests should build its unit with make_unique. The header includes also change, from peerconnection/log.h and utils.h to base/clock.h, base/log.h and base/sock_addr.h, because those helpers now live in base.

A few edge cases matter. In OnSendOutData the socket_ >= 0 and null checks still guard the sendto, and the packet is freed even when the send is skipped, as before. OnRecvMediaData still calls the callback only when it is set and the unit is non-null. In Drain, the move into MyPacket happens after recvfrom has written into buffer.get(), so the order is correct. The buffer passed to MyPacket is the full kDatagramBytes allocation, while the length recorded is n.

For tests, the recording observer path should run with keep_units both on and off under a leak checker, and no unit should leak or be double-freed. The send path should still produce the same bytes to the same address. The Drain error path, where recvfrom fails while the loop is stopping, should exit with no leak.